The scorer hands back the whole candidate's stored score by writing it into the shared scratch object as a side effect. Callers then read it from there afterwards. This is fragile and easy to misuse. I want both results, the best cover and the previously stored whole-word value, returned together from the scoring call.

Today best_segmentation_score returns only the best cover as a double, with -1.0 meaning no cover. The value the score table holds for the whole candidate goes into scratch.whole_value. The driver's score_candidate then reads that field after the call to get the previous score. Scratch is reused across candidates, so this couples two unrelated roles. A stale whole_value could be read if the call order ever changed. I plan to return a small struct holding best_cover and whole_value, and to drop the field from ScorerScratch, which keeps only reusable buffers.

Every caller that wants just the cover has to take .best_cover. That covers this differential checker's check lambda, the checksum benchmark, the fast_score helper and the gtest differential test. Probably a search is needed for any others. The checker should still compare bit-for-bit against the literal scorer. This includes the -1.0 case, which now sits in best_cover.